The file chooser (filesellect) takes its patterns and gives back its result through shared dialog state: DialogArgs, DialogText, StatusFlag and ChosenPaths. Every caller and test must set and read those fields in the right order. Opening the chooser should instead take the patterns directly and return the chosen files, or nothing when cancelled.

Today LogPreferences::chooseFile fills DialogArgs[1], DialogArgCount and DialogText. It resets StatusFlag and ChosenPaths, opens Form::filesellect, and then treats a nonzero StatusFlag or an empty ChosenPaths as "no editor chosen". ChooserSpecFor copies up to four DialogArgs into the patterns. ChooserAccept writes ChosenPaths, ChosenCount, ChosenPath and StatusFlag as side effects. The chooser therefore depends on whatever is left in the context. I want a typed opener that takes FilePatterns (patterns plus the shown text) and returns std::optional<QStringList>, so that nullopt means cancel. ChooserAccept should then return a ChooserStep carrying close and chosen, and ChooserSpecFor no longer needs the context.

In this preferences test the recorder's handler that set StatusFlag and ChosenPaths becomes forms.answer<Form::filesellect>, returning the editor path. The test needs the chooser forms header. It should still pin down that choosing a file sets the editor. The registration tests get the same conversion, including a nullopt for cancel.